When a scale's reply with a non-ASCII byte, such as a degree sign, ends up in a failed-reading error, the WAMP caller gets proper text, but the written error line keeps the raw Latin-1 byte. Both should carry the same readable text.

Today `wampError` repairs the text only on its way out over WAMP. If `e.text` is not valid UTF-8 according to `wamp::IsValidUtf8`, it runs `scales::Latin1ToUtf8` on it. The `kit::Error` itself keeps the raw bytes, so anything else that writes the error, like the error log, still gets `\xb0junk` and not `°junk`. The guess is also shaky. A Latin-1 reply whose bytes happen to form valid UTF-8 would pass through unconverted and be misread. The real fix is to decode the reply once, where it is quoted into the error text (`scales::ReplyText`). Then every consumer sees the same text and no heuristic is needed.

With that in place, `wampError` can pass `e.text` straight into the argument list. The `wamp/utf8.h` include becomes unused and can go. The URI choice stays as it is: `kInvalidArgument` is kept, and everything else maps to `kReadFailure`. Every place that builds an error from a reply probably needs to go through the conversion, and I still need to check those sites. The plugin test should pin down that the WAMP argument and the logged error line both contain `\u00b0junk\r` for the same failed reading.